Several benchmark programs each carry their own copy of the same helpers. Each one replaces the global operator new to count allocations, and some also read figures from /proc/self/status, reset the peak resident size, or generate random DOS text. These copies have already started to drift apart. The benchmarks should share one implementation, so that their figures are measured the same way and stay consistent.

This expression-evaluation benchmark defines its own global operator new and two operator delete overloads. The new operator bumps an atomic counter, g_allocations, and the benchmark loads that counter before and after the timed loop to report allocations per evaluation. The report benchmark has the same operators, but its counter is a plain std::size_t. It also has its own StatusKiB and ResetPeak. The two transcode benchmarks repeat the DOS-line generator almost verbatim and differ only in the bar byte. With one copy per binary, any fix has to be made everywhere, and the counters already use different types.

I'm moving these helpers into a shared support header in bench::, so this file only includes it and calls bench::AllocationCount() around the loop. The header says the count comes from counting operators in allocation_counter.cpp and reads 0 when those aren't linked. So the build for this benchmark has to link that file, which I still need to check. Otherwise the allocations-per-evaluation column silently drops to zero instead of failing. The leftover `namespace {` is not empty: it merges with the one that followed, and that should stay harmless. A quick check is that this benchmark still reports a nonzero allocation figure after the move.